Tidy the test that checks each partial insertion-loss curve against the total with the other two paths opened. Today it defines a throwaway Row struct, rebuilds the Muff() circuit on every row, and stores each partial value in a temporary that is used only once. The wanted outcome is a shorter test that reads as plainly as the comment above it. It must keep the same four cases, the same frequency sweep and the same 1e-6 relative tolerance, so the check stays exactly as strict.

The test walks four cases: RigidPiston, Leakage, MaterialDeformation and Total. For each it opens some of the piston (Lcup), the leak (Rleak, Lleak) and the material (Rmat, Lmat) by setting them to kOpen. It then sweeps f from 5 Hz while f is at most 50000, multiplying by 2.3 each step. At each step InsertionLossPathRatio on the unmodified circuit must match ProtectorPressureRatio on the opened circuit within 1e-6 of the total's magnitude. The logic is fine. The clutter is a local struct used only for this table, `r.` on every field, the circuit rebuilt inside the loop, and a `partial` temporary.

I will replace the struct with a std::tuple of path and three flags and unpack it with structured bindings. A short comment will name the flags' order, since the tuple no longer carries field names. `using enum InsertionLossPath` drops the qualifier from the table entries, which needs C++20, as structured bindings need C++17; I should confirm the build already targets C++20. Making the table an array of std::tuple also needs <tuple>, so I should check how this file gets that header. Muff() returns a value, and each row copies it into `opened`, so building it once before the loop changes nothing. The partial call can go inline in EXPECT_LT. The failure message still names the path via InsertionLossPathCaption plus the frequency.

Nothing else has to change for this test. It pins that each partial curve equals the full pressure ratio with only its own path left, and that Total, with nothing opened, equals the plain ratio. Only the total side passes the Muff form, and both use the same frequencies, so the assertion is unchanged.